When the wall-clock timer cannot be armed, the requested wait is lost. If arming fails because the clock is being set at that moment, start() emits clockSet() from inside itself. For any other error it only logs a warning. Either way nothing is left running, so the caller's timeout never comes and an alarm can be missed. Every start() should end in a timeout unless stop() is called, with a warning logged when the precise wall-clock wait is unavailable. The isActive() state has also become unreliable and should no longer be offered.

At present, start() sets m_active and, when there is no timer descriptor, runs the plain single-shot QTimer m_fallback, bounded to between zero and 24 hours. Otherwise it arms the timerfd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. If timerfd_settime fails with ECANCELED, it emits clockSet() synchronously. Any other error is only logged. In both cases nothing is armed, yet m_active stays true. Emitting a signal from inside start() also invites re-entry: a handler that reacts to clockSet by calling start() again recurses, and it may meet the same failure again.

I will compute the bounded fallback interval once at the top of start(). On any settime failure I will log one warning that names the error and then start m_fallback with that interval. A clock change that happens exactly while arming then costs precision, not the alarm itself. ECANCELED no longer gets special handling here; reporting clock changes is left to readable(), which I am not altering beyond its m_active line. I drop m_active and isActive() because the flag lied in exactly these failure cases. Since the fallback no longer needs to clear it, its timeout connects directly to the timeout signal. Every caller of isActive() probably needs a look, because they must track their own state now. The header loses the accessor and the member.

An edge case to check is a fallback still pending from an earlier failed arm when a later start() succeeds on the timerfd. I need to confirm that the pending fallback is stopped, so that it cannot fire early. Tests should cover four things. A forced settime failure still leads to one timeout after the bounded interval. start() never emits clockSet synchronously. stop() cancels the fallback. The no-descriptor path behaves as before.